If an operator types a password at start-up that contains ";", the connection string built from it is split there. The rest of the password can then add or override another setting such as Database, so the program may open the wrong database or fail to log in. Every value should stay whole as one setting, whatever characters it holds.

Today the connection-string builders append each value raw after its key: CadenaSQLServer, CadenaOracle and CadenaAccess do this, and so does the Jet password clause in AbreLocal, which concatenates gUserPassWord or the typed password directly. A ";" inside a value ends that pair and starts a new one. A password like "x;Database=OTRA" therefore reads back as a second Database key. Stripping or rejecting ";" would be simpler, but it alters real passwords that operators must be able to use. So I quote a value whenever it holds ";", quotes, or leading or trailing blanks, the way the drivers parse them. Then every value reads back exactly.

The edge cases are embedded double and single quotes, outer spaces, and a trailing ";". OcultaClave must still mask the whole quoted password as "****". I also want to check that quoting does not change how the backend type is detected from the string. The test drives OpenServerADODB with server SRV, database DEMO and the password "x;Database=OTRA". It then parses the last string the connection registry saw, and pins Database to DEMO, Pwd to the full password, and Server to SRV.